Under the sanitizer builds, the test binary that embeds Python does not show leaks or bad accesses in Python objects or in the memory they point to. CPython hands out small objects from its own pools, which hides them from the sanitizers. The tests should let the sanitizers track Python object memory like any other heap memory.

The test main initializes gtest, then calls Py_InitializeEx(0), adds a site-packages path to sys.path, and runs the tests. An LSan suppression hook already exists because the interpreter and NumPy keep memory until the process ends. By default CPython serves small objects from pymalloc arenas. ASan and LSan only see the large arena blocks, not the individual objects, so overflows or leaks inside them go unseen. Pointers kept inside those arenas also are not traced object by object. Setting PYTHONMALLOC to "malloc" makes CPython use the system allocator, so each object is a real sanitizer-tracked allocation.

The variable must be set before Py_InitializeEx, because the allocator is picked at startup, and with overwrite set to 1 so that an inherited value does not win. I include cstdlib for setenv. I could use PyPreConfig instead, but setting the environment variable is the smallest change before initialization. With each object now visible, more interpreter and NumPy allocations may show up as leaks. The existing suppressions probably need a look. A test should check that a deliberately leaked PyRef-style object is reported.